The Phom tables still get several things wrong on screen. A chat bubble, a won or lost sum, or an end-of-deal mark can read as belonging to the wrong seat, and a mark can cover a picture, a name or a sum. In new Phom, results that arrive after I press continue clutter the table again. The next player's name can start its blink hidden. An eaten card stays in its row after it is laid in a meld. The table should show each of these where and when a player expects, and tests should hold that in place.

The current tests check a fair amount already. The seats and my hand stay in sight through a deal. One bubble per seat shows the latest text. `OnlyThePlayerToActIsAnnounced` checks that the player to act turns green while the others stay white and visible. The end-of-deal test checks that each seat's texts do not overlap each other or the names and sums. None of them asks whose seat a text sits by, what happens to results after continue, whether a new turn's name shows at once, or what becomes of an eaten card once its meld is laid. Those gaps match what players are likely to see, so the view code probably has these faults. I will write the expectations first and then chase each fault in the view.

The key question is what it means for a text to belong to a seat. Fixed rectangles per seat would break as soon as the layout moves. I prefer a rule in the fixture, `seatBy`. Anything whose top is at or below the top of my picture, `ava0`, is on my side and counts as mine. Otherwise the text belongs to whichever of seats 1 to 3 has the nearest picture, measured centre to centre with `std::hypot`. That needs `<cmath>`. The edge case is a text beside a side seat that sits low enough to pass my picture's top; it would read as mine. I accept that, because the layout should not put another seat's text that low anyway.

I also need a way to find the moving sums. A second fixture helper, `flyTexts`, collects the labels among the table view's subviews whose text matches, such as "+500".

The first check goes into the through-a-deal test. Chi, id 40, sits across the table in seat 2. When chi chats and then wins 500, both the bubble and the single "+500" label should read as seat 2. The end-of-deal test gains a similar check for all four seats:
- Each bubble reads as its own seat.
- The "+3000" reads as seat 3.
- The "-1000" sums, sorted, read as seats 0, 1 and 2.
- Each `imgEnd` mark reads as its seat and crosses no avatar and no name or money label.

For new Phom, `ResultsAfterIContinuedLeaveTheTableClear` covers the late results. My `onFinishNew` arrives first and should offer continue. After `clickStartGame`, another player's result arrives. It must leave every seat's fired row empty and seat 1's bubble hidden, and the button must read ready, not continue. The view probably has to drop or ignore finish results once I have continued.

The turn name gets two new checks. After `onSkipPlayer` the new name must be visible at once, hidden after the first second and shown again after the second. After an `onFire` that passes the turn to chi, seat 2's name must be green and visible with no wait. The fault is likely that the blink starts with a hide, or that the colour and visibility change only on the next tick.

Finally, `AnEatenCardShowsOnceItsMeldIsLaid` covers eaten cards. After chi fires a six of hearts and seat 3 eats it, seat 3's eaten row holds exactly that card. After `onHaPhom` lays the six in a meld of three sixes, the eaten row must be empty and the laid row must hold three cards, so the card appears in one place only. The view's laying code probably has to take the laid cards out of the eaten row.

I also update the file's header comment to list what these tests now pin down.